Calls to the web API, sign-outs among them, currently share one generic pool of remote workers with every other outside call. A slow printer or a hung cloud database can therefore hold up web requests. Web API work should get its own bounded capacity, and the test setup has to supply it.

This file is a test fixture. It builds the app setup through a struct whose `make_updater` hook records the restarter and then returns the fake updater. `build_app_services` and `setup_app` now take a `TaskLane` for the web API, and `WebApiClient::create` receives it so its sign-outs run there. The fixture has to hand one over too. Without it, the designated-initializer struct is probably missing a field, or a null lane gets passed where the client expects a real one.

I am adding a `web_api_lane_` member to the fixture. It is a `WorkerPool` with a single worker, held as a `shared_ptr`, and I pass it as `.web_api_lane` right after `make_updater`. It has to sit in that position because designated initializers must follow declaration order. One worker is enough because the tests only need somewhere to run the sign-outs, not the production sizing of 16. A pool owned by the fixture outlives each test's setup, so queued work still has live threads behind it. Every test that builds the app through this fixture should keep passing unchanged.